Reading a row's values currently goes back into the database connection: the text of each value is fetched through the connection object, which owns the scratch buffer. When SQLGetData fails, the connection also temporarily overwrites its own last-error fields and then restores them. So a row reader cannot exist apart from a connection, and reading values disturbs state unrelated to the row being read. The row reader should stand on its own, holding the statement and nothing else, and should keep its own record of values it could not read.

Right now RowReader holds a DbConnection& alongside the statement handle, and text values go through DbConnection::GetValueView. That function resizes the connection's valueBuf_ and calls SQLGetData into it. On failure it saves lastError and lastSqlState, calls FetchErrorText, copies the result into lastGetDataError and lastGetDataState, and then puts the saved values back. The reader also has its own bytes_ vector, a Failed(col) helper, valueFailures_ and lastValueError_. Failure information is therefore split between two objects, and the connection's error fields briefly hold something else. That coupling is also why CatalogReader and the row loop have to pass a connection into every reader.

I intend to move the piecewise text read into the reader as a private ReadText. It takes a bool& instead of an optional pointer, reads into a renamed buffer_, and hands back a view of buffer_ when the value arrives in one piece, or of spill when it does not. The chunking logic stays the same: a small first piece, then kChunk-sized pieces, the strnlen fallback, and the SQL_NO_TOTAL handling. On failure it only sets failed and clears spill. Recording the driver's message moves into NoteValueFailure, which counts the failure and keeps the message. With that done, Failed(col), the connection member and the forward declaration go away, and the constructor becomes explicit, taking only the Statement.

Callers still need to change. CatalogReader should emplace its reader after st_.Reset and reset it before Drop, so the view never outlives the handle. Any other GetValue or GetValueView users need to be checked. Tests should cover a value that fits in the first piece, a value that spans several pieces, NULL, and a forced SQLGetData failure. For the failure case, the test should confirm that the connection's LastError is unchanged, and that the reader's failure count and message are set.